A vop cannot yet be reached at its own address. A request to the service whose Host names a vop of an organisation gets "not found", because the front door for vop addresses is not wired in. A visitor should be able to open a vop by its address and get what the vop's code answers. Until a member opens the vop to everyone, visitors should be sent away to sign in. Once it is public, each visit should show in the vop's logs and be recorded as a request run. A name that matches no vop in the organisation should still answer 404.

The end-to-end runtime tests drive the control API with `api` and reach running vops through `supervisor_visit`. That path goes straight to the supervisor with a known version id, so it never touches the listener's handling of the Host header. Nothing here proves that a browser hitting the public address lands in the vop's code. I want a test that goes in through the listener's loopback port and names the vop only by its Host header, the way a visitor arrives. The entry tests still expect every vop address to 404 because the front door was missing, so that case has to go once the front door answers.

For the client I use a small synchronous Boost.Beast helper. It connects to 127.0.0.1 on `port_`, sends a GET with the Host header set and `Connection: close`, and reads one response, returning the status and body. That avoids any name resolution, since only the header carries the address. A blocking socket is fine in a test, and with the connection closing the read finishes cleanly.

The test creates a vop whose files answer "hello". Fetching its address straight away should give 302, because a new vop is members-only. It then reads the audience. I'm not certain whether the revision comes back nested under `policy` or at the top level, so the test accepts either. It sends a PUT for a public audience with `base_revision` and `confirm_public` set. After that, a visit to `/door?x=1` should return 200 with body "hello". The vop logs the path it was asked for, so I check with `collected_within` for "visited /door" on stdout. That confirms the front door hands the request to the vop's own process.

The request run is probably written after the response goes out. So I poll `trigger_runs` for rows of kind 'request' for this vop, up to 100 times at 50 ms each. I then expect exactly one row, with status succeeded. Expecting exactly one also pins down that a single visit is not recorded twice. Console output has the same timing issue: it comes through the vop process's pipe and may be recorded after the answer. That is why the supervisor's long-line test is also being changed to wait for its pieces rather than read them once.

Last, a host under the same organisation that names no vop should answer 404, so unknown names don't fall through to some other vop or to a redirect. The test pins down four things: members-only redirects, public visits reach the vop's code, each visit is logged and recorded, and unknown names stay not-found.